The fuzz-replay tool runs only the three game-file readers: symbol sets, board files and saved games. The action history now has a fuzz target of its own, and crashes the fuzzer finds there cannot be replayed or debugged with the ordinary build. Replaying a history input should work the same way a file reader's does, so those failures can be reproduced without the fuzzer.

Right now main in fuzz-replay looks at argv[1] and picks a reader by name from symbol_set, board_file and saved_game. Any other name gets "no reader named" and exit code 2, so "history" is turned away even though a fuzz_history entry point exists next to the other three. The fix is one more strcmp branch that sets reader to fuzz_history. I also need to update the usage string and the header comment. The comment should say the tool can run the history's walker as well as the readers, because history inputs are not game files. I'm keeping the plain strcmp chain because it fits the existing style, and four entries is not enough to justify a table. The check that a reader was found still rejects unknown names as before.

The same name has to appear elsewhere. The test side has its own map of targets and a parameterised suite that lists the readers, and both need "history" added. The seed struct's comment should also list it. A test should show that history regression inputs replay without faults. A quick check that "history" is accepted and unknown names still exit with 2 would be useful too.